The stage window header does not follow the project's formatting rules, which the other sources are being brought into line with. Its access specifiers are indented two spaces instead of sitting flush with the class keyword. The trailing comments on the member fields are aligned as one long block. The comment on the draw-log flag runs past a reasonable line width and ends in a dangling fragment ("it must stay"). The header should match the agreed style, and that comment should say plainly what the flag means: the log could not be read, so it must not be emptied. Behaviour must not change.

The stage window header declares StageWindow with `public:`, `protected:` and `private:` each indented two spaces. The project style puts access specifiers at column zero, and the test class in the durability test is getting the same correction. The member block at the end lists the timers, labels, pictures, buttons and the board. Each has a trailing comment giving its form control name, and those comments are padded so they all line up in one column. That alignment is the formatter's doing, and the rule it uses groups consecutive declarations differently from how they were laid out by hand. So I will let the formatter decide the padding and not hand-align the comments.

The substantive issue is `drawLogUnread_`. Its trailing comment is long and cut off: "the last reload could not read the draw log: it must stay". A reader cannot tell what must stay. I want to move it above the field as a full sentence: the last reload could not read the draw log, so the log must not be emptied. That keeps it within the line limit and states the intent. I phrase it only as an invariant, because whatever code checks this flag before the log is cleared lives in the implementation and is outside this header. I still need to confirm that the wording matches how the flag is used there.

One option is to leave the header alone and change only the comment. But the whole codebase is being reformatted in the same pass. Function braces move to their own line and short one-line bodies collapse, so leaving this header in the old style would just produce churn on the next run of the formatter. Another option is to keep the old alignment with formatter-off markers. That would make this one file an exception for no benefit.

Nothing semantic may change here. The members, their types, initialisers, declaration order and the set of methods all stay the same. Only whitespace and comment text differ. The comments on the control fields keep their control names word for word, since they map fields back to the form table. The `layoutSize_` comment stays on its line, just with less padding. One detail to watch is how the new comment line above `drawLogUnread_` splits the alignment group. The formatter aligns the fields before it separately, which is expected.

No new test is needed. The useful check is that the project still builds, because moc has to parse Q_OBJECT with the new specifier layout. The existing tests should then pass unchanged, the draw durability test included, since that is the one that exercises the draw log this flag protects. Running the formatter in check mode over the header should also report no further differences.